The duplicate-search summary in summaryOf is supposed to add a second line counting files that are not MIDI music or cannot be read. The way that line is attached is fragile and probably does not build cleanly with the current i18n::format. The summary text should stay exactly the same.

Right now summaryOf builds the first sentence with i18n::format. When result.withoutMusic + result.unreadable is above zero, it appends "\n" + i18n::format(...) in one expression. That expression only works if the left operand, a string literal, can be joined with whatever i18n::format returns. It probably breaks if format returns something other than a plain std::string. Even when it does compile, it builds a temporary string just to append it. I could wrap the call in a std::string constructor, but that keeps the temporary.

My plan is to append the newline as a single character to text, then append the formatted sentence as a separate statement. This depends only on std::string's own append operators accepting format's result, which the code already relies on for text. The output must not change. A test should check that the second sentence appears after exactly one newline when either count is non-zero, and that the summary has no trailing newline when both counts are zero.